The host-simulator sources and their tests mix formatting conventions. Headers such as the suite declarations and the implementation files use two-space indentation and put function opening braces on the signature line. Some declarations also run past the project's line length. We want one consistent style everywhere: four-space indentation, function bodies opening on their own line, and long declarations wrapped. The goal is easier reading, reviewing and merging. The suite tables, the function-pointer members and the observable behaviour must stay exactly as they are.

The header declares the host suites: DocumentSuite, DocumentListSuite, DocumentViewSuite, ArtboardSuite and LayerSuite. Each is a struct holding a name constant, a version constant and a row of function-pointer members. Every member is indented by two spaces. Two declarations in DocumentViewSuite are clearly too long for the line limit the rest of the tree is moving to: ArtworkPointToViewPoint and ViewPointToArtworkPoint. The implementation and test files that go with these suites use the same two-space style and attach the opening brace of a function to its signature. The code is not wrong. It just does not match the style we want to settle on, and moving to four spaces would push more lines over the limit.

I am treating this as a purely mechanical reformat of the whole group of files at once, not file by file. Doing it piecemeal would leave the tree in a mixed state for longer. It would also make every later review of these files carry whitespace noise. Reindenting the header alone would leave the simulator implementation and the view tests inconsistent with it. So they move together: function definitions get their brace on a new line, and bodies and lambda bodies inside the designated initializers go to four spaces.

In the header the change is limited to indentation and line wrapping. I wrap the two long DocumentViewSuite members after the second parameter and align the continuation under the opening parenthesis of the parameter list. That keeps the parameter names readable.

The part that matters most is what must not move. These suites are tables of function pointers that callers look up by name and version and then index by member. Member order, the kName strings, the kVersion values and every parameter type and name have to stay identical. The unusual trailing-underscore name view_ stays too, since it only exists to avoid clashing with the view parameter. Comments such as the note that GetDocument returns kNoDocumentErr without a document also stay word for word.

There is one edge case where reflowing changes the look more than expected. The cases array in the document-view test becomes a brace-initialized list packed two entries per line. That moves the trailing comment about -0.5 rounding so it sits after a pair of cases. The 99.75 case now shares a line with the -1000 case. The values and their order stay the same, so the test still checks the same points. The comments are a bit less precisely attached, but they remain correct about the entries they describe.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass untouched. That includes the artwork-to-view round trip, the view bounds and the zoom checks, and it confirms that the suite initializers still line up with their members. Beyond that, it is worth running the formatter a second time over the touched files and expecting no further edits. That shows the new style is stable and that later changes to these files will not reintroduce mixed indentation.